Opening a project rewrites it on disk whenever its date stamp looks implausible. If someone opens the wrong file, or a file that is not a project at all, such as a text file, it gets overwritten just by being opened. Opening should never change the file. A refreshed stamp should live in memory only, and the project should then count as changed so the user can save it. An empty default project, which is what an interrupted first start leaves behind, should be replaced by a proper default project rather than read as a project full of zeros.

Today `openProject` reads the file and then checks `dateStampInRange`. If the stamp fails that check, it replaces the stamp with `prompts_.currentDate()` and quietly calls `writeProject(path, record)`. It skips the write only when `mayWriteBack` is false or the earlier write already failed. That one write is the whole problem. `readProject` probably accepts more than real projects, so an arbitrary file opened by mistake ends up with a stamp field written into it. I'll drop the write-back entirely. A refreshed stamp stays in memory and sets `unsavedAfterOpen_`, which makes `state_.Changed` true, and the stamp reaches disk with the next save the user asks for. Once nothing is written back, `mayWriteBack` has no use, and `loadDefaultProject`'s return value no longer matters to `openProject`.

Removing the write-back breaks two paths that quietly depended on it. First, newly created files. Both the createNew branch and the missing-default branch call `setDefaults` and then `writeAndReport`. `setDefaults` probably keeps the existing stamp, so a fresh file only got its present-time stamp through the later write-back. Without that write, every new project would open marked changed. So I'll put both paths into one `createProject` helper. It stamps the record before writing if the inherited stamp is implausible and keeps it otherwise, and it still sets `unsavedAfterOpen_` when the write fails. Second, an empty default file. `isRegularFile` passes it to `readProject`, which would yield a record of zeros. Before, that record was then stamped and written back. Now it would stay a zero project in memory, marked changed. An empty default file holds no job, so I'll treat it like a missing one: if `file_size` reports zero without an error, go through `createProject`. A non-empty default that fails to read still goes through the existing path, which leaves the file alone and falls back to defaults.

The header comments need to follow. The comment on `loadDefaultProject` should mention the empty case. The comment on `unsavedAfterOpen_` should say the record now also differs from disk after a stamp refresh, not only after a failed write.

The tests should pin these cases down. For each stamp in the existing table, the in-memory stamp is either kept or set to now, the file's bytes are unchanged, and `Changed` equals "not kept". Opening a plain text file leaves its bytes intact and marks the project changed. An empty default file ends up, in memory and on disk, as the defaults stamped with the current time, with `Changed` false.